The simulated camera's SD card can only serve well-behaved files, so the client's download code cannot be tested against the awkward cases real cameras produce. I want the file-defining control request to also accept listed=SIZE TEXT (the size column shows that text), endless=1 (a body with no length that never ends), status=N (the file answers with that status), cut=N (the connection drops after N body bytes) and media=short (the body is the real short recording). Listings should also stop guessing "12K" for pictures not yet made. Paths with '+', spaces, '#' or '?' should round-trip correctly between listing and download.

Today `SdCard::handle` decodes the request path with `percentDecode`, which is built for queries. A query decoder probably turns '+' into a space, so a file named with a '+' can be listed but not fetched. The listing has a matching flaw: each href is the raw stored path, only HTML-escaped. Any space, '#', '?' or '%' in a name goes into the URL unencoded. A client following those hrefs gets a truncated or wrong path. So I need a path-only decoder that converts %XX and leaves '+' alone. I also need an encoder for hrefs that %-codes control bytes, space, bytes of 0x7f and above, and the characters that would end or confuse a URL path: '%', '"', '#', '?', '<', '>'. The encoder's output is still passed through `htmlEscape` before it goes into the page.

The "12K" in listings comes from pictures that are only rendered on download. The listing cannot know their size, so it prints a placeholder, and a client that checks the downloaded length against the listed one sees a mismatch that real cameras do not produce. Rather than keep guessing, I render every empty picture under the folder before building the page. The listing is `const`, so this goes in a separate `makePictures(folder)` step. It runs under the same lock in `handle`, and `listing` can then print true sizes. If rendering fails, the body stays empty and the later GET still reports the error.

For the new faults, each `File` gets a `listedSize` text, an `endless` flag, a `status` defaulting to 200, and a `cut` defaulting to -1. The `listed` text simply replaces the computed size column. A `status` other than 200 returns a short text reply with that code instead of the file. The header comment notes that a 302 names no place to go, which is intended. Status and cut are parsed with `parseIntIn`, with status bounded to 100–599 and cut to 0 through 1<<30, and bad values return 400. For `media=short` the body becomes `media_.shortRecording`. That requires `control` to call `loadMedia()` before taking the lock, the way `handle` already does. If encoding failed, the request returns 500 with the stored error. Any other `media` value returns 400.

An endless body cannot go through the range logic or carry a Content-Length. So `handle` returns early with the body and `endless` set on the `HttpReply`, skipping Accept-Ranges. The server needs a matching branch that writes a head with no length and with `Connection: close`, then resends the body until a send fails or the listener's epoch ends. For HEAD requests or an empty body it sends the head only.

The cut is set as `cutAfter` on the reply. There is a catch: `Camera::cameraRequest` overwrites `cutAfter` and `rate` with the fault settings unconditionally, which would reset a dialect's cut to -1. That code should only override them when a fault actually sets one (cut of 0 or more, rate above 0), so the SD card's own cut survives.

Tests should pin down these behaviours:
- A file containing '+' and a space is listed with an encoded href and downloads byte-exact.
- A picture's listed size matches its downloaded size.
- `listed` text appears verbatim in the size column.
- `status=404` and `status=302` come back with those codes.
- `cut=N` delivers exactly N body bytes and then closes.
- `endless=1` sends more data than the body length, with no Content-Length.
- `media=short` serves the recording's bytes.
- Bad `status`, `cut` and `media` values are rejected with 400.